The setup progress code, the uninstaller and the uninstall program still call POSIX functions directly: open with exclusive-create flags, close, lstat, unlink, rmdir, and readlink on /proc/self/exe. These calls tie the product code to one platform. They should go through the project's platform layer, so that the code does not depend on the OS and behaves the same way as before.

In TfrmProgress::GetTempPackName, the loop reserves a name and changes its extension to TempPackExtension. It then calls ::open on ToNativePath(name) with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and closes the descriptor right away. On failure it checks errno: EEXIST means trying again, and anything else raises "Cannot create file". I want to replace this with an exclusive-create helper and a close helper in the file-handle layer. The helper has to keep the same contract: a negative result on failure, errno left untouched, EEXIST reported when the file is already there, and no following of symlinks. I probably need to check whether FileCreateExclusive does the native-path conversion itself, because the call site will no longer call ToNativePath. The fcntl.h and unistd.h includes can go. I will also sort the remaining includes.

The uninstaller changes the same way. NameExists has to report dangling symlinks, as lstat did. DeleteFile and RemoveDir have to leave errno set, because the callers still read strerror(errno) and test for ENOTEMPTY and EEXIST. Uninst's OwnFolder can use GetExeFileName and keep returning an empty string on failure. Tests should cover two things: the temp-pack retry when a file with that name already exists, and errors other than EEXIST still raising.